Several test fixtures each carry their own copy of "make a scratch folder, enter it, go back afterwards." Some never remove the folder, and some reuse a fixed name that a killed run may have left full of files. Every fixture should get a fresh working folder the same way, and return from it and clean it up the same way.

In the tiled import test, SetUp remembers the current folder with getcwd into a 4096-byte buffer. It makes "tiled-XXXXXX" with mkdtemp and chdirs into it. TearDown only chdirs back to home, so the temporary folders pile up. The map JSON and world fixtures do the same. The sound fixtures do it differently: they remove a fixed-name folder, mkdir it, and remove it again on the way out. I am putting one WorkFolder helper into the shared test header and using it everywhere. It builds NAME-K under the current folder, with K counting how many it has made, and removes any stale copy first. Leave chdirs home before removing, because Windows will not remove a working folder, and it returns the removal error.

In this fixture, SetUp wraps Enter in ASSERT_NO_FATAL_FAILURE. Enter asserts inside a void function, and without the wrapper a failure would not stop SetUp. TearDown calls Leave. That means the tiled folder is now deleted at the end of each test, which is a change from today. Leave returns early when home is empty, so a SetUp that failed before entering is harmless. Nothing in these tests depends on the folder outliving the test. The existing tests that write PNGs and maps into the folder should still pass unchanged.